The certificate wizard's class declaration exposes a static helper that turns a domain into the base name of the output files, spelling out every "*" as a word. Nothing outside the wizard's own source file should need it, so it clutters the class's interface. The page-building code also adds its widgets through loops full of repeated casts that are hard to read. Tidy both up without changing behaviour: output file names, widget order and tab order on the locale and organization pages must stay exactly as they are.

Right now `baseNameOf` is a static member of `TCertificateWizard`. It is declared in the header, with a comment, in the section after the widget pointers and before `protected`, so it is probably public. It is defined next to the constructor. It only replaces '*' with `kWildcard` and touches no wizard state, so it has no reason to be a member. The source file already keeps small helpers like `exportFolderOf` and `removeIfPresent` at file scope. I'll move `baseNameOf` there, between those two, and drop the declaration from the header. It has to sit after `kWildcard` and before the first caller, and its body stays the same. Before dropping the declaration I still need to check that nothing else calls `TCertificateWizard::baseNameOf`. A test might, for example. Making it a private member instead would still leave it in the header, which is what I want to avoid.

In `buildLocalePage` and `buildOrganizationPage`, the range-for loops iterate over braced lists of labels, line edits and a combo box. Those pointers have different types, so the braced list can't deduce a single element type, and every entry gets a `static_cast<QWidget*>`. If I name the list's type as `std::initializer_list<QWidget*>`, each pointer converts to `QWidget*` implicitly and the casts can go. The order of elements stays the same, so widgets are added to the page in the same order. The `setTabOrder` calls are untouched. I should confirm `<initializer_list>` is reachable, probably through the Qt headers, or include it directly.

Nothing here changes behaviour, so the existing tests are the check. Any test that names output files from a wildcard domain should produce the same names, and the locale and organization pages should keep their widget and tab order.